When an AsyncFile is bound to one asyncio event loop and a read, write, seek or flush is then started from a task on a different loop, the operation still runs, and its result goes to a future that nobody awaits. The call should be refused before any byte moves, so the other loop's task gets a clear error. Nothing should be left pending on the file's own loop.

Today begin_operation refuses a file inherited across fork, then calls bind_to_loop and makes the future. Once loop_bound is set, nothing compares the running loop with the file's loop. A call from a second loop therefore starts real I/O. Its completion is delivered through the file's loop, and the caller on the other loop has no working way to wait for it. I want the check before bind_to_loop and before any reservation, so no data moves. I only test it when loop_bound is already set, because an unbound file still binds to whatever loop is running. To find the running loop I call get_running_loop_or_none. If that call fails, I clear the error and treat it as "not another loop" rather than inventing a refusal. None, meaning no loop is running, is also not "another loop".

I could raise a Python exception directly. Instead I return a future of the file's own loop, so the return type matches every other operation. asyncio then refuses it in the other loop's task with "attached to a different loop". That future must not sit pending forever, so I schedule its cancel on the file's loop with call_soon_threadsafe, wrapped in park_if_ended. If the loop is closed, call_soon_threadsafe fails; I clear the error, since that loop runs nothing any more. begin_operation returns false with that future as the final answer, and the header comment must say so. Tests should cover three things. Awaiting from a second loop raises the different-loop error, and the file's position and contents are unchanged. The file's loop sees the future cancelled. An unbound file still binds normally.